The station dialog reads its stored port list, but when the list has an entry it cannot use, the operator is not told which entry or why. The station should name each bad port and its reason, including two entries that lead to the same device, then fall back to the ports found now. The command line should report the same problems with the same wording.

Right now the only list-level entry point is the one for the command line. It resolves every --port, expands N-M ranges, and refuses a port given twice. It reports by building one error string per failure, in --port wording. The per-port resolver also writes full messages that start with "--port …". That wording is no use to the station dialog. The dialog needs every problem in the list, in the list's order, and it needs them as data it can phrase itself, for its problems label and for a setting note.

So I am adding a header-level check that fills the resolved ports and returns one record per unusable entry. Each record holds the port as written. It holds a reason meant to follow "<port>: ", or, when the entry duplicates an earlier one, that first port and the device both lead to. It leaves the speed alone, because the station sets the baud itself. CommandLineText turns a record back into --port wording, so the command line keeps one phrasing.

Tests should check three things. A duplicate reached through two different forms should point at the port given first. A range should expand in order. The text for an unmapped COM number should say that the fixed map ends at COM20.